A download of a relayed file that is still being uploaded cannot follow the upload today. The HTTP server can only answer with an in-memory body or with a part of a file already on disk. The relay wants a receiver to start fetching while the sender is still uploading, and get the bytes as they arrive, so transfers through the relay are not held up by a full upload first. If the upload stalls, the download should break off rather than hang or look complete.

Right now `send` refuses the request when `drop` is set. When the answer carries a non-empty `file`, it hands the descriptor to libmicrohttpd with `MHD_create_response_from_fd_at_offset64`. Otherwise it falls back to a buffered body. None of these can produce bytes that do not exist yet. The relay side now gives `HttpResponse` a `stream` member, a `StreamBody` filled by a `RelayStream` that waits on the store, so the server needs a third path.

I'll take that path first, before the file branch, and only when the stream reports a non-zero length. I use `MHD_create_response_from_callback` with the full length, because the answer promises the whole span up front, including the Content-Range. The callback's `cls` is a heap-allocated copy of the `shared_ptr`, so the stream lives until libmicrohttpd calls the free callback, however the connection ends. The `unique_ptr` keeps it from leaking if the response cannot be created, and it is released only after creation succeeds. In `readStream`, any result that is not positive becomes `MHD_CONTENT_READER_END_WITH_ERROR`. With a declared length, zero or an error can only mean a stall, a replaced upload or a failure. Closing the connection then makes the client see a short body instead of waiting forever.

I let pieces reach 256 KiB so relayed data moves in large chunks. The connection's memory pool probably has to be big enough to buffer a block that size, so I raise `MHD_OPTION_CONNECTION_MEMORY_LIMIT` to 1 MiB when the daemon starts. Tests should pin down three things. A download started mid-upload receives exactly the uploaded bytes. A stalled upload ends the download with a broken connection. The stream object is released after both normal and aborted responses.